When a page only embeds its player from another page, a tab finds no video. It should also look in the player page that the page names, in the background and without opening a window, and take the video from there. The windowless loader can't do this today. It only works through a one-shot callback or a blocking wait, and neither fits a tab that must stay responsive and may drop the load at any time. The loader should also say when a player is waiting for a click, and windowless pages should make no sound.

The present CHeadlessResolver answers through a std::function callback. Start(address, waitSeconds, done) builds the CTovalinPage and hands the answer to that callback once. ResolveHeadless wraps it in a nested QEventLoop for the command line and the download list. That works for one blocking caller. A tab is different: it is already inside the event loop, may keep a load beside its own page, and needs to know which address a load belongs to. It must also be able to drop the load when the user navigates. A lambda capturing the tab, called from a timer after the tab has moved on, is fragile, and a nested loop inside a tab is out of the question.

So I'll turn it into a load object built with its address and wait. Start() begins the load, a Finished() signal announces the result, and Answer(), IsDone() and Address() let the owner read it whenever it likes. Destroying the object stops the load, and the destructor first disconnects the page from it so that no status signal reaches a half-destroyed object. A followPlayerPages flag, on by default, lets the tab switch off following for its own background load. Otherwise a player page that names another player page could chain loads without end. HeadlessAnswer gains clickToPlay, so the tab can say that a player may appear after a press. The windowless page is also muted.

Two edge cases need care. If the engine can't start, Finished() fires inside Start(), before any caller could be waiting. Callers must therefore connect first and check IsDone() after Start(), and ResolveOrInterrupt has to be rewritten that way. The settle wait should begin at the first settled answer after the load. Settled should include ClickToPlay along with NotFound and Unsavable. When the wait runs out, the load should finish only if the page is still settled. If it is resolving again, the load should instead wait for Found, Failed or the overall deadline, which covers load plus wait.

Tests should pin down several things: a Found answer ends the load early, and a settled page ends after roughly the wait. A click-to-play page reports clickToPlay, and a missing engine gives EngineFailed with IsDone() true straight after Start(). Destroying a load midway emits nothing. Interrupting the command-line wait should return false.